The PostgreSQL tests for the portal each set up a fresh database and process and cover overlapping ground: one checks that two processes share sign-ins, accounts and a rate limit, the other that requests are refused with a logged reason while the database is down and answered again once it returns. I want these folded into one scenario on a single database, so the suite does less setup while still covering both behaviours. Along the way, the large-download check should compare against the bytes already generated rather than reading the file back.

Today each PostgreSQL test calls newLibrary, which bumps the m_databases counter, creates a database named from it, runs a throwaway PortalProcess to add the reader, and returns the URL. twoProcessesShareOneLibrary starts two processes, a and b, both with "--user-checks-per-minute" set to 4, and checks that each sees the other's sign-ins and new accounts, that the fifth check gets 429 through both, and that b keeps serving after a is killed. databaseOutage then builds another database and process just to stop and restart the server. Both tests skip when the engine is not postgresql.

The outage test does not need its own library. At the end of the sharing test, b is still running against a working database with the reader already in it. That is the state the outage test starts from. So I run the outage steps on b right after a is killed. With no second test left, newLibrary and its counter have one caller, so I remove them. I create one database called "shared" and add the reader inline with a temporary PortalProcess passed to addReader.

Since b now has to live through the outage part, I start it without the user-check limit. Otherwise the checks it has already used, plus the ones in the outage loop and the recovery poll, could hit 429 instead of the 503 or the "NYY" answer the test expects. That means I drop the 429 assertion against b. The shared limit is still tested through a, which refuses the fifth check even though most of the earlier checks went through b. I reword the comment to say that, and the test's header comment now describes both halves. The outage part is unchanged apart from the process it talks to. It stops the server, expects 503 from the user, book and login-update endpoints, expects pdfserverchk.php to keep answering "1", waits for "database error in user check" in b's errors, then restarts the server and polls until the user check recovers. The server restart stays at the end of the test, so any test after it still finds PostgreSQL up.

There are two smaller cleanups in the same file. The big download test reopens m_bigBook and reads it back just to compare with the body. I keep the generated paddedPdf bytes in a member, write the file from them, and compare size and content directly against that member. This drops the QFile open and its check. ageOnlineFlag builds its QSqlQuery by hand and calls prepare. I switch it to getting a prepared query from the ScopedConnection. I still need to confirm that helper exists with that form and that it reports prepare failures no worse than before.

Edge cases to keep in mind: the temporary process used for addReader must be gone before a and b start, which it is, since it lives only inside that call. The database name is now fixed, so if the test ever ran twice in one server lifetime, creating the database again would be a problem. Within one run it is created only once.

The merged test should pin down all of this: sign-ins and admin-added accounts are visible across processes, the limit holds across both, b survives a being killed, and while the database is down requests are refused at once and logged, then served again without a restart.